The running-game slot exposes its mutex, process pointer and launch stop source as bare members. Callers, tests included, lock the mutex themselves and reach into the fields. The slot should guard its own state behind accessors so that nothing outside it can touch those fields without the lock.

Today, tests and probably the commands reach into state.running_game directly. They call launch_stop.request_stop() and launch_stop.stop_requested(). They also take std::lock_guard on running_game->mutex to check whether process is null. That leaks the locking discipline to every caller. Any new caller can read process without the lock. I want the slot to own its synchronization. It should offer launch_stop() returning the stop source and game() telling whether a game is held. The raw members then become private.

That forces every call site to move. This test switches launch_stop to launch_stop(). The launch tests do the same. slot_empty and wait_slot_empty reduce to checking !game(). Other users of the old fields in the command code still need a look. The behaviour a test should keep pinning down is unchanged. download_java must leave a stale stop request set and still return the installed JDK's path and version. A refused launch must give the slot back empty.